When the main window is shown for the first time, listing the recordings folder waits until every MP3 and WMA file has been opened and decoded to learn its duration. With a large folder this delays the first appearance of the list. The list should appear at once. WAV durations can still be shown immediately. MP3 and WMA rows should start with an empty duration and have it filled in shortly afterwards, a few at a time on the window's regular display tick. This keeps the first showing responsive without losing any information.

Today the first listing, on activation, reads every duration before the list is complete. A WAV duration comes cheaply from its header, but an MP3 or WMA needs the decoder engine to open a stream, and that is what makes the first showing slow. The lister is going to gain a way to defer those stream durations. Entries are listed empty and filled in later, in list order, into whichever row now shows the file, even if rows have moved. A view that cannot edit in place still gets every duration at once.

On the window side I need something that drains the deferred durations after the first show. Adding a separate timer is one option. I would rather use the window's existing display timer, Timer2, since it already ticks regularly, and the cursor poll is being taught to share that same tick. So each Timer2 timeout reads a few of the pending durations. This way no idle timer fires once there is nothing left to read.

The window test must pin down the visible behaviour. I use a folder with a.mp3, b.wav and c.wma, where the fake engine knows the MP3 and WMA durations. Straight after show(), all three rows are listed. Only the WAV has its duration, "00:02", and the other two are empty. I then invoke Timer2's timeout by hand, with no waiting. After that one tick the list reads 00:05, 00:02 and 00:07, because two pending files fit within one tick. Both the test and the window need QTimer for this. The test closes the form at the end, the same way the neighbouring test does.